The suggestion scoring constants are scattered as bare numbers across several files: the wildcard closeness score, position points, kept thresholds, boost divisor and ceiling, and listing cutoff. Tuning one rule means hunting through code. Gather the scoring rules in one place without changing any scores.

In this file, AppendWildcardMatch computes its score inline. It takes 15 minus the absolute difference between a and b and lifts anything at or below zero to 1, then passes that to AppendCandidate. The same kind of hard-coded rule appears elsewhere. PositionPoints uses 6, 3 or 5, and 2. KeptScore uses 15 or 16 depending on the pass. RaiseScore divides by 3 and caps at 512, and the unsorted listing drops scores at or below 4. I want a shared scoring_rules header that owns these numbers and small helpers. Each caller then includes it and asks for the rule by name. A local named constant per file would still leave the rules split up.

For this file I only move the formula behind a WildcardScore(a, b) helper and include the header. The helper has to keep the floor of 1 and be symmetric in a and b. A test should pin equal lengths to 15, a difference of 14 to 1, and differences of 15 or more also to 1. It should also check that overall suggestion scores stay identical.